The candidate-gathering step that collects edge points close to a fitted disc is a hot spot. For every point it computes the distance to the circle edge, and it does this one point at a time, interleaved with the branch-free keep-or-drop bookkeeping. That keeps the square roots from being vectorised. I want this step to run faster without changing which points are kept, their order, the indices reported, or how the nearby-subset and full-scan paths behave. Fitting calls it repeatedly, so its cost adds up.

Right now near_disc uses a per-point lambda. For each point it computes gx, gy and the signed distance sqrt(gx²+gy²) − disc.r. It then writes the point into near[count] and optionally its index into index[count]. Finally it bumps count by the product of usable, the band test and faces_inward. The write-then-conditionally-advance trick avoids mispredicts. But the sqrt sits in the same loop body as the stores to the count-dependent position, and that dependence probably stops the compiler from vectorising the arithmetic.

My plan is to split the work into fixed-size blocks of kBlock = 16. For each block I fill local gxs/gys arrays, then compute ds in a separate, dependence-free loop the compiler can vectorise. After that I run the existing bookkeeping loop, reading the precomputed values. I considered precomputing distances for all points into a whole buffer. That would need another scratch array in buffers_, whereas stack arrays of 16 doubles are cheap and stay in cache. The two call sites differ only in how a position maps to a point index: the nearby list of uint32 versus the identity. So visit takes a total and a point_at callable, and each block's size is min(kBlock, total − first).

Edge cases I need to cover: a tail block shorter than 16, total zero, and the nearby path where point_at widens a uint32. The kept set, its order, near and index contents must be unchanged. The distance formula and comparisons are the same expressions, just evaluated earlier. Nothing outside this function should need to change, though std::min needs <algorithm> to be available. A test should compare the results against a straightforward scalar reference on both paths. It should use point counts that are not multiples of 16 (for example 0, 1, 15, 16, 17), and check the returned count, the points and the indices exactly.